The net session's match-start check counts the players taking part and the teams in use by hand. That repeats logic that already exists for matches, and the two copies can drift apart. I want the check to use the shared counting instead, so networked and local games agree on when a match can start.

Right now NetSession::StartMatch walks s.setup.players. It skips slots that are not TakesPart, counts the rest, and marks a four-entry team array from TeamNumber(p) - 1. It then adds up the flags to get teamCount. The deathmatch rule (players < 2) and the team rule (teamCount < 2) both rest on those two numbers. The match code already has ActivePlayerCount and TeamCount, but they only take a Match, and a SettingsBlock has no Match to hand them.

So I am adding overloads of ActivePlayerCount and TeamCount that take a SettingsBlock, declared next to the Match ones. StartMatch then calls them. The Match versions should probably share these overloads' body so the counting lives in one place, and I still need to check how they are built. The new overloads have to keep the current meaning: a slot counts when TakesPart holds, and a team counts when any slot taking part uses it. A test should cover set-ups with zero, one and two players taking part. It should also have players on one team versus two, and a slot that does not take part but sits on an otherwise empty team, to check that the error cases stay the same.